The core directory mixes pure numerical engine code, like random numbers, run progress and Q-matrices, with state shared across panels. That state includes shared_state, and ratetable_state sits under ratetable. This file's includes should reflect a split into engine and shared areas, so that module boundaries are clear and dependencies are easier to reason about.

This file pulls random_numbers.h and run_progress.h from core, shared_state.h from core, and ratetable_state.h from ratetable. The headers are being relocated across the project. Random numbers and run progress are computational pieces with no UI ties, so they belong in engine. The two state headers are cross-module globals that several panels use, so they belong in shared. simulation_run.h and startup.h stay in core, as do the analysis, fitlimits and wavefit includes. I am moving these includes in place rather than adding forwarding headers at the old paths. Forwarding headers would keep the old layout alive and hide where dependencies really point.

Every other translation unit that includes these headers has to be updated at the same time. That covers gaussian_filter, qmatrix, rate_matrix, runge_kutta and spline under engine, help_callbacks and callback_names under platform/ui, and the file helpers under fileio. The build's include paths and source lists probably need a look too. No behaviour should change. The test is simply that the whole tree, tests included, still compiles and the existing tests pass.